The fake cloud print service can answer the single-printer details request with details or with an empty printer list, but it cannot refuse it with a message. We need it to send such a refusal so the tests can check that the user is told about a refused printer in the service's own words.

Today the handler for POST /cloudprint/printer either returns an empty printers array when noPrinterDetails_ is set, or builds the Home Inkjet details reply and passes it through held() so a test can hold it back. A refusal that comes as HTTP 200 with "success": false and a message is a case the service really sends, and the app should probably show it. The test fixture cannot produce it. I am adding setRefusePrinterDetails, which takes an optional message and is guarded by mutex_ like the other setters. When a message is set, the handler replies 200 with success false and that message.

I send the refusal through held(Answer::Details, ...) and not straight back, unlike the no-printers branch. That way the new tests can hold it until the user is back on the screen and then let it go through runWithHeldDetails. The message is joined into the JSON string without escaping, so the tests must use plain text such as "Printer gone". The tests should check that the refusal is shown in the service's words, naming the printer, and that the details were asked for once.